Join routines hand back bearing, distance and scale factor through out-parameters and flag refusals with a magic distance value. Callers such as the bearing datum report each handle this differently. A join should report its outcome explicitly, and every caller should show the same distance for it.

BearingDatumReport currently declares three doubles and calls DatumJoin, which fills bearing, distance and csf through out-parameters. It then writes the MGA datum line and the combined scale factor from those values. Elsewhere, CalculateJoin calls CombinedScaleFactor and compares the distance against kJoinOrderAboveLimit to decide whether to fall back to GridJoin. So a refused join is signalled only by a sentinel distance, and each caller has to know that convention. Since the other callers now move to a JoinResult with a status, DatumJoin's job is probably covered by CombinedScaleFactor with OrderLimitRule::PlaneJoin.

I'll take a JoinResult here too. I'll print join.Bearing and join.Csf, and use ShownDistance(join) rather than join.Distance, so that a join that isn't computed displays the same way it does in the result list and the join list. I still need to check whether DatumJoin has other users before I drop it. Tests should cover each JoinStatus: a missing mark, an order above the limit falling back to a plane join, a result that is not a number, and a normal computed join. For each one they should check the distance that is shown.